Two Qt file dialog test files each carry their own helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies differ in shape and in how they save the old value. There should be one shared helper that both sets of tests use.

The trash test file defines SetVariable, a class that takes a variable name and a QString value. It remembers the old value in a std::optional<std::string>, calls setenv, and on destruction either restores that value or unsets the variable. The names test file has its own Home class that does the same thing only for HOME. Home keeps the raw getenv pointer in a std::optional<const char*> and copies it into saved_ right away. Having two near-identical helpers invites drift. I would rather keep the general SetVariable than the HOME-only one, because any variable can go through it. So I move it into shared code, probably the header that defines QtFileDialogFixture, although I still need to confirm that header is the right home.

Once SetVariable leaves this file, the <stdlib.h> include goes with it. The helper's header has to include it instead, along with <optional> and <string>. This file still includes <optional> for other uses, and I will check whether it still needs it. In the names test, the HOME setup becomes SetVariable home("HOME", …). One detail carries over: the restore must hold a copy of the string, not a pointer returned by getenv, because a later setenv can invalidate that pointer. A test should confirm that after the scope ends the variable holds its earlier value, or stays unset if it was unset before.